When a trend recording can no longer be written, for example because the disk is full, the trend window stops recording and tells the user. Today that message appears while the link is still in the middle of delivering the answer that failed to be recorded. Because the message box runs its own event loop, the link's ticks run inside the tick already in progress, and further answers are delivered within that first delivery. The failure should be reported once, only after that delivery has returned. Recording should still stop at once, and polling should carry on normally.

Today `frmTrend::record` writes a line through `m_writer`. If the write does not return `RecordingStatus::Ok`, it calls `recordingEnded` with the message text followed by the target path. `record` is reached from inside the link's tick, when a current-value answer or a gap is recorded. So the notice, which in the real program is a modal message box, opens while the link driver's delivery of that answer is still on the stack. A modal loop processes timers, so the link's connect and receive ticks fire inside it. The next answer is then delivered nested inside the earlier one, and the link's request cycle is re-entered in a way it was never built for.

My fix splits ending the recording from telling the user. The recording has to stop immediately, so I still call `recordingEnded`, but with an empty message. I expect an empty message to mean no notice, though I should check that `recordingEnded` treats it that way. The text goes into a new `m_writeFailure` member, and a new `showWriteFailure` is queued with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Queuing it on the trend window means it runs only after the current delivery has unwound. If the window is destroyed first, Qt drops the call instead of touching a dead object. I take the message with `std::exchange` so a stray second invocation shows nothing, and I check `m_notice` before calling it.

Another option is to change the link driver so it defers its signals or guards against re-entry. That would touch every listener for the sake of one modal box. A zero-delay single-shot timer would also work, but a queued invocation on `this` makes the ownership and lifetime explicit. The header comment on `record` needs to say that the message follows once the caller has returned.

Some edge cases need care. After the first failure, recording has stopped, so later answers should not write again and should produce no more notices. While the notice is up, the link must keep polling, because that is what a real modal loop allows. A failure from recording a gap goes down the same path, so it is covered as well.

The test has to make a write fail on demand. On non-Windows systems I can set `RLIMIT_FSIZE` to zero so the next write that grows the file fails with EFBIG. I also have to ignore `SIGXFSZ`, or that signal would kill the test process. A small non-copyable RAII guard restores both the limit and the previous handler. The test is excluded on `_WIN32`. It also needs `<algorithm>`, `<vector>`, `<sys/resource.h>`, `<csignal>`, the protocol codes and the response-frame helper, so the fake port can answer every poll with a `kRespNowValue` frame of 24 zero bytes.

The test should pin down how deeply deliveries nest. I increment a depth counter when `frameReceived` carries a valid current-value frame and decrement it on `nowValueReceived`. The notice callback records the depth at the moment it is called, then waits for another answer to arrive, the way polling would continue under a modal loop. I then expect the following. The notice fires exactly once and its text starts with the write-failure sentence. The depth at the notice is 0, and the deepest nesting seen is 1. An answer arrives while the notice is up. Recording is off, and a later answer still produces no second notice. Status panel 4 is empty, which is probably the recording indicator; I should confirm that.